The C and C++ sources follow no single layout. This C host sample and the public header write pointers as `char *` and `void *`, while the C++ library writes `char*`. Calls also break at different widths from file to file, and include order is uneven. Every functional change therefore drags along unrelated whitespace churn, and reviewers cannot easily tell layout edits from real ones. I want the whole tree, including this sample, in one consistent style that a formatter can reproduce, so later diffs show only meaningful edits. The program's behaviour and output must stay exactly as they are.

This host program signs `kDigestInfo` with a named key through `VESK_Sign`, optionally flips one bit of the signature, and then checks the result with `VESK_Verify`. A 64- or 128-byte signature is checked in software against the `RsaPublicKeyRecord`. A 256-byte signature is checked by the token, and any other length is reported and left for checking elsewhere. The `failed` helper prints the step and code, finalizes the handle and returns 1. None of that logic needs to change. Only the layout is out of step with the rest of the project.

The problem is the pointer style and the wrap width. This file binds the asterisk to the name, as in `const char *step`, `unsigned char *block`, `char **argv`, `const char *pin` and `const char *route`. The C++ library already writes `const char* oldPin`. It also breaks long calls such as the `VESK_Sign` and `VESK_Verify` calls and the "signed %u bytes" `printf` earlier than needed. Those calls fit on one line, or break later, at the wider limit the other sources are moving to. The header has the same star style in `typedef void *VESK_HANDLE`, and its aligned trailing comments drift out of alignment.

I could fix these by hand only where I touch code, but that keeps the mismatch alive and spreads noise across future changes. The better course is one mechanical pass over every source with a single formatter style. In that style the star binds to the type, lines wrap at the shared wider limit, and includes are sorted. The `VESK_Sign` call here then breaks right after `rc =`, and each `VESK_Verify` call collapses to one line. The same pass reflows the library's `Check(...)` calls and export signatures, and it reorders the data-file includes alphabetically.

The edge cases are the spots where a reflow could change meaning or readability. In the header, the multi-line comments on `VESK_E_REFUSED` and `VESK_E_READ_OR_ERASE` end up split with backslash continuations after the macro name, with the value on the next line. I need to confirm that each macro still expands to the same parenthesized constant and that the comment text survives intact. The packed record structs only gain realigned comments, so their offsets and `#pragma pack` are untouched. Include reordering can matter if a header depends on an earlier one. `data_file_names.h` now comes before `index_record.h`, so that pair probably needs a look to make sure neither relies on the other being included first.

Nothing else in this file should move. The casts, `sizeof kDigestInfo`, the branch on `signatureLength`, and the `route` strings stay character for character the same. The only edit is whitespace around tokens and line breaks. Other sources need the same treatment in the same pass so the tree ends up uniform rather than half converted.

For verification, a formatting check should pin the style down, so running the formatter again produces no changes. The library and this host sample should build cleanly, with the header compiled from both C and C++. The host run's printed lines and exit status should match what they were before, both with and without `--flip`. That shows the pass changed layout only.